Replay clips recorded during a session need to be matched to that session's history file. Today nothing gives a clip the session's start in the same "dd_mm_yyyy_hh_nn_ss" form the history file uses. The session's start should be taken once from the system clock as local time to the second, so clips, broker topics and live-page clip addresses all agree.

Today HistoryFileName formats a TDateTime with the pattern "dd_mm_yyyy_hh_nn_ss" and appends ".history". The only local-time source is NowDateTime, which reads the current moment itself. The program parts already take a std::chrono::system_clock::now() for the broker's session id, but they have no way to turn that same moment into a TDateTime. I'll split the stem out of HistoryFileName as HistoryStem, so the clip naming and the file naming cannot drift apart. I'll add LocalDateTimeOf, which converts a system_clock time_point through localtime_r while keeping milliseconds. Negative epoch values need care: I floor to milliseconds, then floor to seconds, so the millisecond remainder stays non-negative. Taking `start` once in ProgramParts and reusing it for the broker, the web session and the replay keeps all three consistent.

The test should build a local moment with mktime (tm_isdst = -1 so daylight saving is resolved), add 999 ms, and check two things. The stem must be cut to the second, "02_01_2007_03_04_05", not rounded up. With ".history" added, the stem must equal HistoryFileName for the same encoded date. That needs <chrono> and <ctime> in the test.